When DISPLAY is set but its X server cannot be reached, opening the settings window crashes. This happens with a stale DISPLAY in an SSH or console session, or after the X server has gone away. Qt finds no display and aborts the process. The settings mode should behave as it already does when DISPLAY is unset: print a clear message naming the display that failed to open, then exit normally.

Today RunSettingsMode only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty before it constructs QApplication. A non-empty DISPLAY is taken as proof that a display exists. The variable can be set while nothing answers on it, and then QApplication aborts, which is exactly the failure the existing comment says we want to avoid. To tell "set but dead" apart from "set and working", I try to open the display once with XOpenDisplay(nullptr) and close it right away. That uses the same DISPLAY lookup Qt's xcb backend would use, and it is more reliable than guessing from the string's format. I only probe X when neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set. In those cases the user has chosen another platform, and probing X could wrongly refuse to start.

The DISPLAY-unset message stays as it is. The new message includes the getenv("DISPLAY") value, which is non-null at that point because Set already passed. Both paths return 0. The build now needs Xlib linked, so the build files probably need a look. Tests should cover an unreachable DISPLAY value and confirm the program exits cleanly with that message, and confirm that WAYLAND_DISPLAY or QT_QPA_PLATFORM still skips the probe.